Decoding PCX images is slower than it should be, especially for large 24-bit pictures. Every decoded byte pays for checks that only matter near the end of a line. Truecolor images are decoded into a separate scratch buffer and then copied pixel by pixel into the bitmap. I want decoding to be noticeably faster for both paletted and 24-bit files, with identical output for well-formed input. Odd line widths, padding and runs at line ends must keep working. A file that ends early should still give a sensible, deterministic picture, with nothing from an earlier row showing through.

Today `DecodeLine` runs a single loop over `lineBytes`, the full stored line including padding. On every literal it asks whether `j < n` before storing. On every run it computes a clamped `stop` and a second `min` against `n` before calling memset. The common case is a pixel well inside the line, yet it pays for bookkeeping that only matters at the boundary. The 24-bit path is worse. It decodes red, green and blue into a three-plane vector and then walks the row again to interleave them into B, G, R order in the scanline. That is an extra buffer and an extra pass per row.

I plan to split the line into two phases. The first loop runs while `j < n` and stores unconditionally. The second loop consumes padding, plus any surplus from a run that reached past the pixels, without storing anything. Runs are not clamped any more. `j` simply advances by the count and may overshoot `n` or even `lineBytes`. Both loops stop on `j <` their bound, so a run still never carries into the next line, as before. A shared `finish` lambda zero-fills the remaining pixels, writes back `in.p` and returns the completion flag. That keeps the truncation paths in one place.

For 24-bit, rather than keep the planes, I make the decoder take a compile-time stride. `Fill<Step>` uses memset for stride 1 and a strided loop otherwise. With stride 3 the red plane lands at `row + 2`, green at `row + 1` and blue at `row`, straight into the scanline. A runtime stride argument would cost the 8-bit path the very multiply and branch I want gone. A template keeps `DecodeLine<1>` as tight as a plain byte decoder.

For stride 1 there is one more trick. The run length `b - 192` is at most 63. So when `j + 64 <= n` I can memset a fixed 64 bytes, which compiles to a few wide stores instead of a variable-length call. The surplus beyond `k` stays inside the pixel area, and it is overwritten either by later decoding in this line or by the zero-fill in `finish`. The guard matters: without it, the fixed store would spill past `n` into the padding columns or the next scanline. Near the line end the code falls back to `min(k, n - j)`. The literal 192 must still count as a literal, not an empty run.

Truncation changes slightly for 24-bit, and I want that to be intended. Before, if the red line ran out, green and blue were skipped but still copied out of the plane buffer. After the first row, that buffer held the previous line's values, so a truncated row could mix in stale colour. Now a failed plane zero-fills its own remaining bytes and the later planes are not written at all. I still need to check that `TBitmap` zero-initialises its pixels, as the "stays 0" comment assumes. The mono `lastMask` handling and the 8-bit call site only need the `<1>` instantiation.

Tests should cover several cases. A run ending exactly at `n`. A run crossing from pixels into padding. A run longer than the remaining `lineBytes`, followed by data for the next line. Widths below 64, exactly 64, and just above, so both run branches are hit. Literal 192. Data ending in the middle of a run pair. For 24-bit, truncation in each of the three planes, checking the exact byte layout and that the unwritten channels are zero rather than copied from the row above. For well-formed files, the output must match the old decoder byte for byte.